The renderer brings up Mesa in a process that later forks off workers for baking views. Mesa can start a background thread of its own for its on-disk shader cache. A forked child then has no copy of that thread, and it can wait forever on a lock the thread held at the moment of the fork. Rendering should leave the process with no threads beyond the ones it had before, so that forked processes cannot hang this way.

Right now setUp sets LP_NUM_THREADS to "0" without overwriting a value that is already set. This keeps llvmpipe from starting worker threads, since views are small and read back one at a time. It runs before OSMesaCreateContextExt, because the first context reads it. Mesa's disk cache of compiled shaders is still on, though, and as far as I know it writes through a thread of its own. That thread appears once a program is compiled. After a fork it is gone from the child, and any lock it held stays held. The fix that fits the existing pattern is one more setenv, MESA_SHADER_CACHE_DISABLE set to "true", also with overwrite 0 so a value from the environment still wins. It goes before the first context. I'll also reword the comment to explain the fork reason. Trying to take the locks around fork or to join Mesa's threads is not practical, because those are Mesa internals.

A test should count the entries in /proc/self/task before the first renderer and again after a draw and a readback, and expect the two counts to match. The draw should use a translucent look, so that a program variant beyond the opaque one gets compiled. The count is only meaningful when the test runs in a process of its own, before any renderer exists there.